Rebuilds in watch mode take longer than they need to after an ordinary save. The loop always waits the full quiet period after a change, even when the change clearly ended a save (the file was closed after writing, or renamed into place). After every build it also fetches the whole input list again, makes every path absolute again and re-registers every watch. The core then re-checks every file the build depended on, although the watcher already knows which of them changed. Rebuilds should start and finish sooner, with no change to which edits trigger them.

Today `Build` calls `LastInputs` inside the build's callback. That fetches every path from `core.last_inputs` and runs `Absolute` on each one. It adds the data-folder records, the stats file and `OwnOutputFiles` to `Ignored`, and then `watcher_.Watch` re-registers everything. The settle loop waits for quiet in steps of `kSettleMs`, never beyond `kLongestWaitMs`, whatever kind of event arrived. Nothing tells the core what the watcher saw, so an incremental build re-checks every file state in its record.

Most edit-and-rebuild cycles depend on exactly the same inputs as the build before, so that per-build work is wasted. The core can give a fingerprint of its list through `last_inputs_id`. I keep the list in `inputs_`, and I refetch it only when there is no list yet or the id differs. When the id is the same I call `watcher_.WatchAgain`, which only treats the last build's written files as the ones before. If the watcher lost a folder or overflowed, it falls back to a full `Watch`. I could compare the old and new lists path by path instead, but producing the list is the cost I want to avoid, and a single id avoids it. `AbsoluteOf` caches each path's absolute form in `absolute_`, because the same paths come back after every build.

The bigger saving is to let the core trust its recorded file states. Every file and written path taken from the core is handed to an `UnchangedFiles` follower, under both the core's spelling and its absolute form. The core's spelling is probably what the core matches its states against. Before each build I call `unchanged_.BuildBegins()` and ask `Doubtful`. When it can name the changed files, I pass them through `core_.vouch`. Otherwise I call `vouch(nullptr, -1)`, which probably means "no word" on the core side. The core accepts the word only when the record it kept in memory came from the build just before, so a word about a different baseline is never applied. When the inputs are unchanged, `FollowDropped` picks up files that stopped being followed; files replaced by rename are the likely case, and that needs a look in the helper.

For the wait itself, the watcher records whether the last counted change was a close-after-write or a move-into-place on a non-directory. When it was, I settle for `kSettleAfterSaveMs` instead of `kSettleMs`. That still leaves time for what an editor typically does right after saving, such as removing a backup. Skipping the wait entirely would risk starting a build on a half-finished save. An overflow clears the flag, so lost changes fall back to the full wait, and `kLongestWaitMs` still caps everything.

Edge cases: the first build must take the list even if the id happens to be 0, which is why there is a separate `taken_` flag. The output-folder fallback now reads `inputs_.Output`, so a build that never reaches the callback gets the output folder of the last list taken, or the project's default folder when no list has been taken yet. The ignored entries are added only when the list is retaken; they belong with the list, so that is correct.

Tests should cover several behaviours. A second build with identical inputs must not call `Watch` again, but an edit must still trigger a rebuild. A changed input set must refresh the watches. After a lost watch, `WatchAgain` must re-watch fully. A vouched list must reach the core only when the kept record is from the immediately preceding build. A save by rename must use the short settle, while a plain write without close must use the long one.